The Modbus station works out its line speed by re-reading the baud text field while polling, instead of using the line settings that start-up actually applied to the port. If the field is edited or differs from what was applied, the silence timing can be wrong. Start-up should record the applied line settings once and the poller should use them. Also, permission to close grid pages is process-wide; each page should carry its own.

Right now `Station::Parts` builds the poll cycle from the port, grid, fields and chain timer only. So `ModbusPoller` has to recover the baud rate by parsing `ValueField::Baud` through the baud table, falling back to 9600 when the text does not parse. That is a second source of truth beside what `formLoad` configured on `QtSerialPort`. I want `Parts` to own one settings object that `formLoad` fills and that the poller reads. `makePollCycle` gets it as an extra argument; the block poller config ignores it and the Modbus config forwards it. I declare it after `port` and before `chainTimer`, `timer` and `poll`, so it exists when `poll` takes its reference. Until start-up fills it, it holds default values. That is probably fine, since ticks only matter after `formLoad`, but I should check. Tests should pin that the silent interval follows the stored line settings, not the field text. The startup bench and fuzz harness need the new argument too.

`endProgram` calls the static `GridPage::allowClosing()`, which acts as one switch shared by every page. I make it per instance and allow `page3`, `page2` and `main` in turn before closing them in the same order. `main` is cast to `GridPage*` so all three fit in one initializer list.